Every pipeline (download, storage, auxiliary) repeats the same boilerplate around the shared callback processor: its own singleton accessor, a private constructor, and a pair of static handlers that do nothing but forward the executed and removed handles to the common delivery code. The processor's locks are raw libuv handles that are initialized and destroyed by hand, and the comments on which fields they guard are not checked by the compiler. I want that repetition gone, with binding of the executed and removed handles living in one place. I also want the lock discipline expressed in a form thread-safety analysis can verify.

Today CallbackProcessor declares InitAsync() pure virtual, so each pipeline writes its own InitAsync plus two static callbacks (AsyncResultExecutedCallback and AsyncResultRemovedCallback in the download pipeline, AsyncOperateExecutedCallback and AsyncOperateRemovedCallback in the auxiliary one, and probably similar ones in storage). Each callback only casts handle->data and calls DeliverExecuted or DeliverRemoved. The constructor and destructor exist only to call uv_rwlock_init/uv_mutex_init and their destroy counterparts. Post, Wake and StopWaking lock and unlock by hand. Deliver takes a reference to one of the guarded lists, which a static analyzer cannot tie to m_listLock.

I am giving the base class a concrete InitAsync that binds m_asyncExecuted and m_asyncRemoved to two protected static handlers, ExecutedHandler and RemovedHandler. The auxiliary pipeline then needs no override. The download pipeline keeps an override for its crash handle, and its comment says its executed and removed handles use the base handlers. Its override has to bind those two handles as well as the crash handle, either by calling the base version or by binding them directly to the base handlers. Making the handlers protected lets a subclass reuse them.

For the locks, I am switching to the veltro::UvRwLock and UvMutex wrappers and the scoped UvWriteLock and UvMutexLock. That lets the constructor and destructor become defaulted. The fields get GUARDED_BY annotations, and Post, Wake, StopWaking and Deliver are marked EXCLUDES. To make that checkable, Deliver now takes only the kind and picks the list itself inside the lock scope, instead of receiving a reference to a guarded member.

Behaviour must stay the same. Post still releases the list lock before waking, because the scope closes first. Wake still skips uv_async_send once StopWaking has run. DeliverExecuted still reads the worker-end notices before it swaps the list out. A test should check three things: an executed post and a removed post each reach the right delivery path through the base handlers; a post after StopWaking is queued but sends no wake; and the download pipeline still binds and handles its crash handle. The singleton and processor changes belong to the new pipeline templates in another header, which I should check separately.